Simplify can be driven into trouble by ordinary input. A very long sum or product, or a deeply nested term, should not risk exhausting the stack. Nested expressions should not take time that grows exponentially with their depth. An exact power whose result would be enormous, such as a number raised to a huge integer, should not hang or exhaust memory. Instead, the simplifier should report too-deep nesting with the depth error and an over-large exact power with its own error code, and leave those parts unsimplified. The canonical form itself, including exact root extraction and function parity, must stay the same.

Today tAnalyse declares only the public Simplify. Its private simplifier section is empty. The doc comment says that 0 to a negative power sets code 1 and leaves that node, and otherwise promises only that the walk is "bounded like every tree walk". Sums and products are right-leaning chains such as a + (b + (c + d)). If the simplifier probably recurses once per operand, a long chain costs stack in proportion to its length, and nesting depth is not counted on its own. A rule that simplifies a part "again" after a rewrite also probably re-simplifies whole subtrees at every enclosing level. That is exponential work. Nothing caps the size of an exact power q^n either.

I will split the simplifier into private helpers that thread a depth argument. A nesting level past MaxTermDepth sets code 5 and leaves that subtree. Chains are walked in loops, flattened and bubble-sorted into a vector of operands. Most helpers return whether their result is already a fixed point of Simplify, so a rule that simplifies "again" can skip parts that are. I considered an explicit work stack for the whole tree, or relying on a bigger stack. Both leave the exponential re-simplification in place, so I am rejecting them. Ordering needs both directions of TermPrecedes during the sort, so CompareTerms returns a three-way result in one pass, and CompareNumbers does the same for exact numbers.

For powers, NumberPower refuses results estimated beyond 2^18 bits. It sets code 12 and leaves the node a power. ExtractRoot pulls exact roots out of a number raised to a positive fraction, for example 12^(1/2) -> 2*3^(1/2) and 8^(2/3) -> 4. It relies on RootFactors, which splits off only small primes from large cofactors and counts the rest as one factor, so trial division stays cheap. ApplyParity handles f(-u) for odd and even functions. Edge cases include a merge that produces zero (x - x), which must trigger one more simplification of the node; 0^(-n), which keeps code 1; and (x^2)^(1/2), which becomes x without any condition. The Simplify comment needs updating for codes 5 and 12, and callers that check codes probably need a look.

Tests should cover several cases. A sum of many thousands of operands simplifies without a crash. Nesting past MaxTermDepth yields code 5 with the subtree intact. 2 raised to a huge integer gives code 12 and stays a power. The root examples above come out exactly. A deeply nested expression finishes in reasonable time.